The printed Word report of a project ends with the justification form (the "FICHA JUSTIFICATIVA"), and the octave-band results appear nowhere in it. The screen shows them, but whoever gets the .docx only sees the summary figures. The report should gain a last page after the justification form. It should carry an octave-band heading, a table of the band values and a short note. It also needs the band chart the screens draw. If the chart cannot go in, the report should still be written without it and carry a warning. This holds for projects with and without treatment.

Today `DatosInforme` fills `DatosInformeWord` with the template choice and the bookmark texts. When the room does not comply it also fills the product picture path. `EscribeInforme` writes those into the template and saves, so the document stops at the justification form. I am adding an optional annex page to `DatosInformeWord` and having `DatosInforme` always fill its title, table and note from the band data. It leaves the chart path empty, because the chart is rendered by Qt code in the screens, and the report layer should not depend on that. The screens fill `anexo->rutaImagen` before writing, probably from a temporary directory.

The word-processor side needs a way to append a page after everything else without disturbing the bookmark collection. Bookmarks are numbered by alphabetical position, so adding a bookmark would shift the numbering. If appending fails, I assume only the picture can be at fault. I retry without the image and keep the first error as the reason. Any earlier warning, such as a missing characteristics sheet, gets a newline before this one rather than being overwritten. If even the bare page fails, the whole write is abandoned.

The real-project test covers both treated and untreated projects. It needs `datos` to be non-const, so it can give the annex an existing PNG in place of the screen-drawn chart, and it asserts that the annex is present. In the extracted PDF text, the annex title must come after the last "FICHA JUSTIFICATIVA". Each table row, with its cells joined by single spaces, must be found after the title. The header row should have three columns for a treated project and two otherwise. That last check is my expectation of how the table distinguishes the two cases, and the test will confirm it. The results screen also gets a fourth thumbnail and caption for the annex.